Each time a query dataset is opened or run, its row count is taken, or an edit is posted, the SQL text is parsed again to find named parameters, even when it has not changed. Repeated opens and posts should reuse the earlier parse and pick up edited SQL correctly.

Right now prepareStatement, runStatement, keptSelectStatement and recordCount all repeat one expression. It calls SqlText::parseParams on selectText() when selectParams() is non-null, and otherwise passes the text through with no names. For TIBQuery that is wasted work: params() already parses the same text whenever it differs from parsedText_, and then throws the result away after keeping only the names. post() also re-parses the update object's ModifySQL on every call.

I plan to pull the repeated expression into a virtual parsedSelect() on TIBCustomDataSet that keeps the current default behaviour. TIBQuery overrides it to call params(), which refreshes a stored parsed_ only when the text has changed, and then returns that copy. For post(), the dataset keeps modifyText_ and modifyParsed_ and re-parses only when the joined ModifySQL text differs. The edge case is SQL edited between uses, so a test should change the SQL or ModifySQL text and check that the new parameter names and text are used, not the stale ones.